The demo server's message catalogue has no merchant or bank windows. A client talking to it cannot be sent trade or bank inventory slots, cannot be told when those windows open, refresh or close, and cannot receive bank gold updates. Support for these is wanted so that trading and banking can be exercised end to end.

DemoServerMessages is a ServerCatalogue that lists every server-to-client message type the demo knows. Right now it stops at MsgRankingWindow, MsgTravelWindow and MsgProfileWindow. Nothing covers merchant or bank traffic, so those messages are probably neither encoded for the client nor decoded by MessageStream. I am appending the merchant and bank message types to the end of the list: slot set, open, refresh and close for each window, plus MsgSetBankGold. I put them at the end and do not group them elsewhere. If ServerCatalogue derives message ids from list position, which is probably the case, this keeps every existing message's id the same.

The message structs themselves still need to be defined in their own header, with serialisation for each. That header also needs a look to confirm that the empty open and close messages round-trip correctly. A test should encode and decode each new type through MessageStream. It should also check that the older catalogue entries still decode under their previous ids.